When a file loses its name to another file, waiting for it to be alone can return too early. A program that looked the file up by name just before the switch may open it a moment later and write to it, and that write is then missed. The wait should also cover such a late open, at least for files that lost their name. This matters especially behind FUSE, where opens are queued.

Today SystemDrive::AwaitAlone ignores its Look argument. It scans for holders, and as soon as one scan finds nobody, alone becomes true and it returns. When no inotify watch can be set up, it falls back to a single PollAlone on OpenElsewhere. Either way the "alone" answer is given the instant no holder is seen. A program that resolved the old name just before the rename may not have the file open yet. Behind FUSE, its open waits in the file system's own process. So its write lands after we decided the file was quiet.

My fix is to add a settle period of about 50 ms, and only for Look::kSecondName. A file that lost its name then counts as alone only after nobody has held it for that long. In the inotify loop I record aloneSince on the first empty scan and schedule the next scan at aloneSince plus the settle time. If anyone is found holding it in between, I reset and go back to the usual kLookEverywhere rescans. Other looks keep a zero settle time and behave as before. In the fallback I poll, sleep for the settle time, then poll again. A longer fixed sleep would slow every replacement, so the delay stays scoped to this one case. The test should open and append to the file about 10 ms after the wait starts, expect the wait to succeed, and expect the late write to be in the file. It should be skipped where open files cannot be replaced.